In the server settings file test, the loop over bad configuration lines has its initializer list wrapped by hand rather than the way the project's formatter lays it out. Reformat it to match the formatter so formatting checks pass and later edits give clean diffs.

In ReadsKeysAndRefusesBadOnes, a range-for walks an initializer list of configuration lines that LoadServerSettings should reject. Each line goes into the file at path, and the test checks that a problem comes back. Right now the list starts on the same line as the for and continues with hand-aligned wrapping. That probably isn't what the project's formatter produces, so a format check would flag it or the next reformat would rewrite it anyway.

I'll move the list onto its own line under the loop variable and let the entries fill lines up to the column limit. This is whitespace only. The ten strings stay the same and stay in the same order: the unknown key, the '#' in announcement_text, three out-of-range numbers, "threads = lots", "limit.likes = 5", two more out-of-range numbers, and "no equals sign". The loop body doesn't change either. No new test is needed, since the existing assertions still cover every entry.